The shared test helper header still includes the old TCP protocol header, and that header has been replaced by the client one. The A1 registration, activation and value byte fixtures live privately in one test file, but other suites now need the same frames. Tests that write files also need temporary paths that cannot collide when suites from several builds run at once.

The helper header is included by several test files. It provides a TTCPClient wrapper with bounded reads, plus the Bytes and LoginRequest helpers, and it still includes "protocol/Tcp.h". The protocol headers are being split up, and the client now comes from "protocol/TcpClient.h", so the include has to follow or nothing that uses this header will compile. One test file defines three frames as file-local constants: kRegisterA1, kActivateA1 and kValueOf1, which register A1 as Float8, activate it as number 1, and carry value 12.5. Other suites need the same exchange. Copying the bytes would let the copies drift apart, so I move the frames into the header, byte for byte, as inline const std::string. I delete them from that test file at the same time, because keeping both would make every use of those names ambiguous in that translation unit.

File-based tests, such as the new --port-file and --script options, need scratch paths. A fixed name under temp_directory_path would clash when builds run side by side. I add TempPath, which prefixes the name with a steady_clock count captured once in a function-local static. That keeps every path stable within one run and probably different between runs. Callers still have to remove their files afterwards.